When the object name list is saved as UTF-16 or UTF-32, the converter cannot read its words, but it says nothing useful about why. The user only sees a stream of confusing per-word or odd-word warnings, and every object comes out as a comment. The list's problems should instead say plainly that the list is in a wide encoding, give the usual advice, and leave out the noise.

Today ObjectList::read walks the lines and collects pairs, hash words and an odd-word warning. problems() then reports those, or an empty-list message when words were looked up. A UTF-16 or UTF-32 file turns into words full of zero bytes, so the report describes symptoms, not the cause. I'll check the first line only, since a byte-order mark or the zero-byte pattern shows up there. I do this before the comment check so a leading "#" line still counts. I keep the result in a new wide_encoding_ member. The detection helper is shared with the dump reader, so I include text/utf8.h and reuse it rather than write a second check here. When the encoding is set, problems() returns just that one warning at line 1, and returns early, because the other findings are artefacts of the encoding. The new usable() in the header also treats it as unusable.

The odd-word message now uses a distinct id, list_last_word, instead of list_odd. That id probably needs adding to the MessageId enum, along with list_encoding. Tests should cover a list with a BOM, one without a BOM that has the interleaved zeros, and a plain ASCII list that gets no encoding warning. They should also check that the last-word warning carries the new id.